Loading a save fails when the game runs with a sound manager that has no channels. Such a manager writes an empty sound record, and the loader then rejects the whole save as damaged, so nothing is restored. A save with an empty sound record should load normally: all sound stops and nothing new plays. Separately, several error messages in the save loader carry stale locations, and one of them names the sound action's loader instead of the save code. Each should name the function that throws it and its current place, so the logs point at the right code.

Restore decodes every block except block 1 before applying anything, so a failure leaves the game untouched. For the sound block it calls CheckSoundRecord, which reads the "SoundData" tag and then, for channels 0 to 2, a name that must pass IsSafeDataName and a 4-byte volume. When a manager without channels saved, the block holds no bytes, so the first ReadString cannot produce the tag. Probably it throws the stream's own error, or it returns something other than "SoundData" and the tag check throws. Either way the exception leaves Restore before any apply step, and the load is refused even though the file is fine.

The fix I want is to treat an empty sound block as a valid "no sounds" record. I compute once whether the block has bytes and use that flag twice: to skip CheckSoundRecord, and later in the apply step to skip sound->Load. StopAll and SetPos(0) should still run unconditionally, because restoring a state with no sounds has to silence whatever is playing. I could instead make CheckSoundRecord or cSoundAction::Load accept an empty stream. But the check belongs to the save code and Load belongs to the sound action, whose behaviour on an empty stream I would have to look at first. One flag in Restore keeps the special case where the empty record comes in. A block that is not empty but is truncated or malformed must still fail the check, so the test is emptiness only, not "fails quietly".

The error strings need updating at the same time. The tag failure in CheckSoundRecord currently throws "cSoundAction::impl::Load:194", which sends anyone reading the log to the wrong class. It becomes "cGameSave::impl::CheckSoundRecord:59", the name check becomes ":62", ReadBlockLength becomes ":51", and the missing-file error in LoadData becomes ":177". The header comment on ReadBlocks quotes the ReadBlockLength text and must follow it. The comment on Restore should also say that an empty sound block only stops sound. Tests that compare these texts need the same update, so I still have to look for them across the project.

A test should save a file with an empty sound block and load it back, checking that the state is restored and that the sound recorder sees a stop but no load. The existing cases should keep passing, including a bad sound name that must still reject the file. The damaged-file cases that compare error texts should expect the new strings.